The test helpers that stand up a session or a form with fake ports, dialogs and a temporary folder are called "benches": SessionBench and FormBench, with a member or local named bench in every test. Our capture test also has a FolderBench that holds one of these, so its tests read folder.bench.comm. One word ends up covering both the shared fixture and the thing built on it, and the tests are harder to read than they should be. The shared fixtures should go by one distinct name throughout the test suite, so each test says plainly what it is built on.

In this folder-capture test, FolderBench wraps a test::SessionBench member called bench, next to a RecordedReport, a SlowDisk and the FolderCapture itself. The constructor feeds the capture bench.session, the bench's temporary directory path and bench.pictures. tick pushes bytes through bench.comm, and files reads back everything in bench.dir. Individual tests then reach into folder.bench.comm to make bytes arrive, to lose the port, or to plug it back in. The local struct is a bench holding a bench, and that nesting is exactly the confusion I want to remove.

The shared fixtures are getting a new name: SessionBench becomes test::SessionRig in tests/files/SessionRig.h, and FormBench becomes test::FormRig. The other test files that use them, for image loading and for the form, switch to rig for their locals as well, and the session test renames its own local from bench to rig too. Here I change the include, the member type and the member name, so folder.rig.comm reads naturally. I considered renaming FolderBench instead and leaving the shared helper alone, but then the inconsistency just moves elsewhere. Once the fixtures are rigs, FolderBench stays a bench on its own terms: a local setup that owns a rig plus a slow disk and a capture. Its comment changes to speak of the rig's own folder.

Nothing about behaviour should change. The member has the same parts (session, dir, pictures, comm, path), and the member order stays the same, so the rig is still built before capture uses it in the initialiser list. What I need to check is that no file still includes the old headers or names the old type, since a stale include would fail the build. The existing tests, such as a poll only reading the line and a lost port being reported once each way, are the pin: they must pass unchanged after the rename.